The constant-bounds NEXT handler in the threaded interpreter checks the sign of the step on every loop iteration. That is a branch in the hottest path of FOR loops, and the sign never changes for a given instruction because the step is a translation-time constant. I want the choice between counting up and counting down made once, when the instruction is translated, and not on each iteration. Loop results must stay exactly the same. That covers positive, zero and negative steps, the integer fast path, and the fallback to the general numeric path on overflow or a non-integer loop variable.

Today `op_next_const` empties the NEXT cache and reads the loop variable through `LOCAL(0)`. If the variable is not a double and adding the step does not overflow int32, it stores the new integer and then branches on `(int32_t)t->imm[1] >= 0` before comparing `n` with the limit in `imm[0]`. Otherwise it goes to the slow path. That path builds `num_cell` values for the step and the limit, calls `num_add`, and again tests the step's sign to pick `num_less(&lc, c)` or `num_less(c, &lc)`. The step in `imm[1]` is fixed when the translator emits the instruction, so both sign tests recompute a constant on every iteration.

I plan to split the handler into two kinds. The translator already has the step as `sv`. It will emit NEXT_CONST_DOWN when `(int32_t)(uint32_t)sv < 0`, and NEXT_CONST otherwise, so a zero step stays with the up form, as the current `>= 0` test does. Copying the handler by hand would leave two bodies to keep in step. Instead I will write one macro body parameterised by a compile-time `UP` and expand it for `next_const` and `next_const_down`. The ternaries on `UP` then fold away, and each label carries only its own comparison. The existing note says the limit is re-read from the record after the store to avoid a spill. I will keep that behaviour and only mention the limit, because the step is no longer read for the comparison.

Other places have to change with it. The new kind needs an entry in `TC_KINDS` next to `NEXT_CONST`. `link_targets` treats NEXT_CONST as a jump, so its `jumps` predicate must include NEXT_CONST_DOWN too, or the new instruction's target stays unlinked. I still need to check anything else that switches on TK_NEXT_CONST, such as dumpers, verifiers, cost tables or peephole passes, so the new kind is handled everywhere the old one is.

Tests should cover an ascending loop that ends exactly on the limit, a descending loop with a negative constant step including the case where the variable equals the limit, and a zero step. A zero step uses the up form and keeps looping while the variable is at or below the limit. They should also cover loops that force the slow path: a variable that became a double inside the body, and an int32 overflow near the top or bottom of the range. Both directions must finish on the same iteration as before.